tarnwick-sync can exit with status 0, or with its usual warnings status, even when writing its help text or report to stdout fails, for example when stdout points at a full disk. Scripts then trust output that is truncated. A failed write should produce a nonzero exit and a message naming the tool.

Right now `main` returns 0 straight after `fputs(usageText, stdout)`. At the end it returns 0 or 1 depending on `report.warnings.total()`. stdout is buffered, so a write error may only appear when the buffer is flushed at exit, and nothing checks for it. I plan to pass each final status through a shared helper, `exitStatusAfterOutput`, tagged with the tool name. It probably flushes stdout, checks for an error, reports it on stderr and returns a failure status. Otherwise it returns the status it was given. tarnwick-capture has the same gap, so one helper in common code is better than repeating fflush/ferror checks in every tool.

The warnings-based 0/1 status must still come through unchanged when output succeeds. A test should send stdout to a failing sink, both for `--help` and for a normal run in text and `--json` mode, and expect a nonzero exit and a stderr message naming tarnwick-sync. With working output, the exit codes should stay the same as today.